The plug-in object has grown a row of thin pass-through members (whether a program is loaded, whether a save created an entry, the loaded preset's names, the read-ahead state, the MIDI input's waiting events and channel filter) that exist mostly so tests can look inside. They clutter the host-facing class and blur which part owns what. The tests should reach those facts through the part that owns them, the preset session or the MIDI input, so the plug-in can drop the extra members. Every assertion must keep its current meaning and expected values.

Today the preset tests ask the plug-in object directly for `programLoaded()`, `entryCreated()` and `getLoadedPresetNames()`. The plug-in only forwards these to its preset session `presets_`. In the header, `getLoadedPresetNames` is one line that returns `presets_.getLoadedPresetNames()`. Other tests do the same with `readAheadSettled`, `waitingMidiEvents` and `midiChannelFilter`, which belong to the session and the MIDI input. The header comment is being rewritten to say that each part gets only the narrow pieces it works on and reaches back through an interface (ProgramPlayer, PlayedInstrument, ParameterSink, VstInstInterface). Keeping test-only forwarders on the plug-in contradicts that description.

I could keep the forwarders and mark them as test hooks, or make the fixtures friends of the class. Both leave the plug-in answering questions that are not its own. Instead, the tests will call the owning part's own accessor: `plugin->presets().programLoaded()`, `presets().entryCreated()`, `presets().getLoadedPresetNames()`, and likewise `midiInput().waitingEvents()` and `midiInput().channelFilter()`. The plug-in then loses members rather than gaining them. The bank, sub-bank and preset counts also stop being virtual and call the session's own counts, and the old comment about tests standing in for a store goes with them. Any test double that overrode those counts on the plug-in probably needs a look, since it can no longer override them there.

The expectations themselves must not change. After startup the loaded preset is still named "Deep" and a program is reported as loaded. Saving into the All bank writes the owner's folder and still reports no new entry. Save-as to bank 1, sub-bank 1 reports a new entry and lands on "User/Pads/Default0". After a rename, the loaded name reads "Aardvark". The program-change tests still wait for the read-ahead to settle in setup. They still expect zero waiting events when a read-ahead preset applies, and three waiting events when the preset was not read ahead. The channel filter still reads 3 after MidiChannel is set to 3, and 0 for 17, -3, NaN and 1e30.

Besides this file, the program-change, processing and render-allocation tests switch to the same accessors, and the forwarders leave the plug-in header. Once the forwarders are gone, any place still calling them will fail to compile, which makes leftovers easy to find. The tests themselves pin down that the owning parts report exactly what the plug-in used to forward, with no change in behaviour.